The AVI, Y4M and PNM sink tests each carry their own copy of the same fixture. Each one creates a sink from a property node, wires an output pad into its input, exposes a property setter and a feed helper that run the manual scheduler, and holds the same members. The copies have already drifted: the AVI fixture never unlinks, drops the sink or shuts the scheduler down, while the other two do. I want one shared fixture so all three behave the same, and so adding a new file-sink test is cheap.

Right now AVISinkTest builds everything in SetUp. It calls createAVISink with an ElementArgs rooted at the "avi" node, initialises an OutputPad feeder under "feeder", links it to the sink's input pad into a LinkHandle, and runs the scheduler. It then declares its own dir_, root_, scheduler_, sink_, feeder_ and link_. Y4MSinkTest and PNMSinkTest do the same thing with createY4MSink/"y4m" and createPNMSink/"pnm". The only real differences are the factory, the node name, and which property the tests set: "filename" or "prefix". The AVI copy also has no TearDown, so its link and sink are never released and its scheduler is never shut down. That kind of gap is exactly what duplication produces.

I'm moving the common parts into a FileSinkTest base in its own header, built from a factory and a node name. It should own the members, do the wiring, run the scheduler, and probably carry the teardown the Y4M and PNM versions have, so the AVI test picks it up too. It also needs a generic set(key, PropertyValue) that writes under the sink's node and runs the scheduler, plus the same feed helper. Each subclass then keeps only a one-line constructor and a thin wrapper: setName for "filename", setPrefix for "prefix". That way the existing test bodies stay untouched. AVI keeps its readBack helper, since that one is format-specific.

Some things still need a look. The typed sink_ members in Y4M and PNM were Y4MSink and PNMSink pointers, while AVI's was Sink<ImageBuffer>. Any test that reaches into sink_ for a concrete type will need a cast or a different base member type. The existing tests are the check here: the AVI, Y4M and PNM suites should pass unchanged through the shared fixture, including naming, renaming and prefix-driven saving.